In casual mode, a click on an open task's title in the hint book closes it, but nothing in the book says so. Players need a one-line footer explaining that clicking a task opens or closes it and clicking its hints gives the next one. That footer must fit its label in every language.

The casual-mode hintbook test already checks that clicking the open task's title, hint2_title, closes it: expanded_hint becomes "none" and the silicone variable stays at "2". It does not check that the player is told about this. I want the hint book's footer label, hintbook_tooltip, to show "Click a task to open or close it, and click its hints for the next one." at that moment. The test should compare getDisplayedText() to that exact sentence, so a wrong string key or a stale tooltip fails. I compare what is displayed, not the raw text, because the footer is what the player actually reads.

The footer is a one-line label, and a longer translation would overflow it. So I also add hintbook_tooltip, with the key prefix HINT_TOOLTIP_, to the list in expectEveryTextFits, next to the achievement and settings labels. That checks every language's hint tooltip texts from data/ui against the label's width. The comment above that list needs to name the footer too. The HINT_TOOLTIP_ strings themselves probably need adding to each language file.